The sales journal tempxsph is now indexed by kind and date, and by kind and partner together with goods and amounts. Existing databases still carry the older, narrower indexes tempxsph_bz_kdrq_djh_ix and tempxsph_bz_ywf_kdrq_ix. They should lose those on the next run and get today's indexes, with no rows lost. On PostgreSQL, the date index must sort in the same order the lists use.

The upgrade test retiredIndexIsDropped fakes an old database. It drops today's indexes, recreates the retired ones (tempspbd_spid_ix, and kc_ck_sl_cbj_ix in place of kc_ck_ix), checks that schemaOf(db) differs from the current schema, and then calls Upgrade::run. The sales journal indexes are changing. The upgrade probably needs to list tempxsph_bz_kdrq_djh_ix and tempxsph_bz_ywf_kdrq_ix as retired, dropping them when present, and then create tempxsph_bz_kdrq_djh_lo_ix and tempxsph_bz_ywf_kdrq_spid_sl_zje_lr_ix from the schema definition. I still need to check how the upgrade code lists retired indexes and confirm it does so for these two.

I'll extend the existing test rather than add a new one, because it already asserts the shape I want: retired indexes are gone, today's indexes exist, the schema matches current, and rows survive. The fake old state drops the two new indexes and creates the narrow ones on (bz, kdrq, djh) and (bz, ywf, kdrq). The comment needs rewriting to cover the journal and the PostgreSQL ordering. The test should pin down that an old index sharing a prefix with a new one is still dropped rather than kept. If schemaOf compares column order or sort direction, it should also catch a date index built without the lists' ordering on PostgreSQL.